The dump command prints every value in a config file as TOML settings, even values that are still exactly as the device or vendor shipped them. Users want a way to pass a reference base file (for example, `--base BASE`) so the dump shows only what they changed. That keeps the output short and reviewable, and suitable for reapplying with load.

Today dump loads the one file, sets `SettingsText::Options` (only `passwords` from the flag), and writes every record. Nothing tells it which records the user actually touched, so a dump of a nearly default file is as long as a dump of a heavily customized one. The comparison logic probably already exists on the import side: `Import::KeptAsShipped` takes a base document and the current one and yields a per-record bool vector. So I'll reuse it rather than write a second differ. I'll pass false for its third argument, though I still need to check what that parameter means. Then I'll hand the vector to the writer through an `options.leftOut` pointer. The vector must live in `dump`'s scope for the whole `Write` call, so I declare it outside the `if`. Without `--base`, `leftOut` stays unset and output is unchanged.

The command table needs `{"base", "BASE"}` added to `withOptions`, and the usage string needs updating. `SettingsText::Options` probably needs the `leftOut` field, and `Write` needs to skip flagged records, if that doesn't already exist. Tests should cover three cases. Dumping a file against itself emits no records. Changing one value emits just that one. Omitting `--base` matches the old output.